Clicking the customer-service mail label in the menu hands the launcher the raw mailto text, with Chinese characters and angle brackets in it. The desktop opener accepts only a valid URL, so the mail link probably fails to open. It should arrive as a valid, percent-encoded mailto URL.

Today Label6Click passes customerServiceMail() straight to the launcher's openDocument. That string starts with "mailto:客服信箱<", so it carries non-ASCII text and angle brackets. A desktop opener that wants a strict URL will probably reject it or mangle it. The mail text itself stays as it is, since other code and the test still check its readable form. I only change what the click hands over. I parse it with QUrl in TolerantMode, which accepts the loose input and fixes it up. Then I pass toEncoded(), which gives ASCII with the Chinese text and brackets percent-encoded, wrapped back into a QString with fromLatin1. The file needs the QUrl include.

The menu test has to change with it. Comparing the target to customerServiceMail() will now fail. It should parse the target in StrictMode and assert that it is valid and that its scheme is mailto. It should also check that percent-decoding the target gives back exactly customerServiceMail(), so nothing is lost in encoding. The readable prefix check moves onto customerServiceMail() itself.